HAL_evlog_report is called from C code, but when building the event line or the store's path runs out of memory, the std::bad_alloc escapes through the C callers and ends the process. A failed allocation should simply mean the report is not made: return failure with errno set to ENOMEM.

Today HAL_evlog_report is an extern "C" entry point whose body builds std::string values (the escaped line, the store's name) before opening the store. Any of those allocations can throw std::bad_alloc, and an exception has nowhere to go across a C caller, so the process ends. The function already reports failure as a 0 return with errno set, for example ENOENT when dir is null or empty, so out-of-memory should follow that same pattern.

I'll move the existing body unchanged into a helper in the anonymous namespace, report_line, and make the exported function a thin wrapper. It catches std::bad_alloc only, sets errno to ENOMEM and returns 0, which needs <new>. Because the strings are built before the fd is opened, a throw at that point leaves no descriptor open. I still need to check whether any allocation happens after open; if one does, fd would leak on a throw. A test should force a bad_alloc during the report and then check for a 0 return, errno equal to ENOMEM and no crash.